Ctrl+Z in the text message editor does not take back a paste cleanly. A paste is lumped together with the typing just before or after it, so one undo can wipe out both the paste and the words around it, and redo has the same problem. A paste should be its own undo step. Typing should still undo a word at a time. Undoing a paste made over a selection should bring that selection back in the same step.

Separately, the "Page x/y" status and Save All Pages' Images use a stale page count after Word Wrap or Page Setup re-lays out the text without moving the caret. They should count the pages as laid out now.

Today TQVHistory::Undo reads records back from the top and keeps undoing while each record's GroupId matches the first one it undid. Redo does the same going forward. Grouping therefore rests entirely on GroupId. A paste is recorded as an okPaste record, and the selection it replaces is an okRemove in the typing group. Probably the paste shares a group id with the typing around it. So Ctrl+Z after "XY" then a paste runs through the paste and the typed word in one pass, and two pastes in a row collapse into one step. That is the behaviour to fix.

I want to keep the group-based loop, because word-at-a-time typing undo depends on it. What I need is a better notion of "same step". I'll replace the plain group comparison with a SameStep(earlier, later) predicate that treats a paste record as sharing a step only with the remove of the selection it replaces. The loop will then remember the whole record it last handled, not just a group byte, so it can see kinds as well as groups.

The paste-over-selection case needs a rule of its own. Undo meets the paste first and then the okRemove beneath it. After undoing the paste, the loop must take that one remove as well, so the selection reappears, and then stop. It must not carry on into earlier typing. I'll handle that with a flag: when the record undone just before was a paste, undo the current one and break. This only works if SameStep lets the remove belong with the paste that follows it.

Redo runs the other way. The remove comes first and has to start the paste's step rather than ending the previous typing step. So while redoing, if the next record is a typing-group okRemove and the record after it is okPaste, I stop before it. That check reads one record ahead and must stay within RecordCount. The Modified flag should still be set only when at least one record was undone or redone, which the optional-held record expresses directly.

For the page count, the status bar's "Page 1/N" and the form's PageCount() are probably refreshed on caret moves only. Toggling miWordWrap or changing Page Setup re-lays out the message but leaves the caret in place, so both stay stale. They should follow the editor's current GetPageCount after any layout. I still need to look at where the status text is pushed and where Save All Pages' Images gets its count, and hook both to layout changes.

Tests should pin down the following. For undo, a table of cases:
- typing then a paste, where each Ctrl+Z removes one part, and Ctrl+Y (redo) restores them in order;
- a paste then typing;
- two pastes, each undone separately;
- typed text, Ctrl+A, then a paste over the selection, where a single Ctrl+Z restores "XY" and a single Ctrl+Y brings the paste back.

A 500-character paste makes any merging obvious. Each case resets Modified so the form closes without prompting.

For pages, type enough words to span several pages and go to the top. Check that the status matches GetPageCount. Then turn Word Wrap off and check that the count changes and that both the status and PageCount() agree at once. Save All Pages' Images should then write exactly the unwrapped number of files. Finally, a Page Setup height of 16 should raise the count and update the status in the same way.